When the AVI frame pool decides how many worker threads to start, it counts every core on the machine. A process confined to a few cores, by taskset or a container's CPU set, still gets up to eight workers, and most of them only wait their turn. The worker count should follow the cores the calling thread may actually run on. It should still be at most eight, and a frame too large for the pool's memory should still get one worker.

Today FramePool::WorkersFor sizes the pool from two bounds. One is how many workers and jobs fit in kPoolBytes for the given width and height. The other is std::thread::hardware_concurrency() clamped to between 1 and kMostWorkers. hardware_concurrency reports the machine's cores, not the affinity mask, so a pinned process oversubscribes the cores it has. Reading the cgroup quota files could also bound it, but sched_getaffinity on the current thread gives the set the scheduler will honour directly. So I'll use that, take CPU_COUNT of the mask, and fall back to hardware_concurrency if the call fails or the count is zero. The existing clamp to 1..kMostWorkers still covers that fallback returning 0. The memory bound and the final clamp stay as they are.

The test should pin the calling thread with sched_setaffinity to 1, 2, 3, 8 and 9 of its allowed cores, skipping counts the machine lacks. For each, a small 48x30 frame should get min(wanted, 8) workers and an 8000x8000 frame exactly one. Afterwards the test has to restore the original mask so later tests aren't throttled. The test file needs <sched.h> and the FramePool header.